The main window has no list of recently used files. To get back to a source file opened or saved in an earlier session, the user has to browse for it again every time. I want the File menu to show the most recently opened or saved files, up to ten, most recent first. The list should be kept per user and survive restarts. Picking an entry should reopen that file, first offering to save unsaved changes. If the file can no longer be opened, the user should see the error rather than have the window quietly do nothing.

Today a document enters the main window only through LoadDocument, and leaves it through WriteDocument or SaveDocumentAs. Nothing records those paths. The File menu (FileMI) only holds fixed actions, so the window remembers nothing between runs. The only way back to a file is the open dialog. I mean to use TRegMru from mru/regmru.h, which can number entries into a menu and store them in per-user configuration, rather than write my own list handling inside TMainFM. I'll build it in a CreateRecentFiles step that runs after CreateMenus, because it needs FileMI to exist. It gets ten items, serialized storage, and lazy write switched off, so each addition is stored at once rather than only at exit. A later crash then loses nothing.

Recording happens where the document actually changes hands. After a successful read in LoadDocument, and after WriteDocument has written the file, I call AddItem with the path. Save As probably goes through WriteDocument, so it is covered too, though I should confirm that. Clicking an entry goes to MainMRUItemClick. If QuerySave says no, it returns and leaves the editor untouched. Otherwise it clears the listing and calls LoadDocument. I deliberately don't catch errors there. A missing or unreadable file should fall through to the list's OnClickError, which passes it to ShowException, and the entry stays where it was rather than being promoted.

Teardown needs care. The base class destroys children later, so I delete MainMRU first in the destructor. It then writes back while the File menu it numbers is still whole, before anything else is taken apart. Since it is parented to the window, an explicit delete should simply detach it. The header also gains a RecentFiles accessor so tests can reach the list.

Once the list persists, every test that creates a TMainFM would read and write the real user's store. That would leak state between tests and onto the developer's machine. A ConfigHome helper next to TempDir points XDG_CONFIG_HOME at a fresh temporary directory for the life of the fixture, and the main-window fixtures construct it before the window. Tests should check these things: opening and saving add entries, most recent first, capped at ten; clicking an entry reopens it; declining to save leaves the current document alone; and a failed reopen reports an error and keeps the entry in place.